The CSV property page's edit-mode state, m_EditMode and m_EditModeForced, is a yes/no flag, but the tests treat it as the integer 1 or 0. They should set and check it as a boolean. Then they read as what the page means, and they keep compiling and passing once those members are typed as bool.

In the clearing test, the fixture sets f.editModeEntered and f.page.m_EditMode together to 1 in one chained assignment. After ClearSettings it checks m_EditMode with EXPECT_EQ against 0. The companion tests do the same with m_EditModeForced and with the clipboard reader's resulting edit mode. The members are probably becoming bool. Comparing a bool to an int literal in EXPECT_EQ still works, but it reads wrong and can draw sign/bool comparison warnings. So I set the page member to true and check it with EXPECT_FALSE or EXPECT_TRUE.

f.editModeEntered stays a counter. It is still compared against 0 here and against 1 in the forced-edit-mode test, so I keep its integer check. The chained assignment still compiles if it stays an int, because true converts to 1. What the test should pin down is unchanged: clearing settings leaves edit mode off and resets the entered count to zero.